Each GUI test file builds its own QApplication through a private static helper, each with its own program name. If these tests share one binary, several of them try to construct the application. Give all GUI tests a single shared application set up in one place, so that tests can run together and new tests get it without extra boilerplate.

In this look test, LookTest::SetUpTestSuite calls a local App() that holds a function-static QApplication named "look_test", and then calls InitVelodraResources. The about and notify tests follow the same pattern, each with a different argv name. Linked into one executable, each suite would lazily build its own static QApplication. Qt allows only one application instance at a time, so the second one to be constructed would break the run. I plan to move the application into a shared GuiTestApp.h header, probably created once for the whole test program, and include it here. SetUpTestSuite then only needs InitVelodraResources. How the header actually creates the instance and when still needs a look.

The same cleanup goes into the about and notify tests. The notify test's message handler has to stay installed even without App(), so it becomes a namespace-scope initializer. That test also gains a check that the pop-up appears on a real X display and does not take focus, and it skips on other platforms. For this file the icon assertions stay as they are. The thing a test must show is that these GUI suites run together in one process without a second QApplication being created.